Two places identify a beatmap set the same way: by title, artist, creator and set id, held as views so that no key text is built. One is the set numbering for the info list and the other is the group assignment. Each keeps its own private copy of that key and its hash. The copies are identical today, but they can drift apart. If they did, numbering and grouping would disagree on which difficulties share a set. I want a single definition of set identity that both places use.

Right now assignGroups builds a local SetId inside an anonymous namespace. It has title, artist and creator as string_views, plus the int64 set id, a defaulted operator==, and SetIdHash. SetIdHash mixes the three string hashes and the id hash using the multiplier 1000003. numberSets in the list code declares SetKey and SetKeyHash, which match that field for field and step for step. Nothing ties the two together, so a change to one, such as a new field or a different comparison, would quietly split "same set" into two meanings.

I'll move the struct and its hash into the shared header as SetIdentity and SetIdentityHash. They go right after the info_list_detail namespace closes, next to InfoView, which both users already depend on. The hash mix and the equality stay exactly as they are now, so bucket behaviour and results don't change. Both unordered_maps switch to the shared type. The grouping map stays pmr and backed by the monotonic arena, and the numbering map stays a plain std::unordered_map. I'm keeping it a plain aggregate of views, not owning strings. Both call sites take the key from entries that outlive the map, and the whole point is to avoid building key text. The header comment will say the views must not outlive the entries they point into.

This file's includes should still resolve. It probably reaches the header through InfoView, but that needs a check. A test should pin down that numbering and grouping agree: difficulties that differ only in creator, or only in set id, end up in different sets in both places. Matching difficulties listed out of order still join one group.